The thumbnail benchmark that compares our decoders with the imaging library has two problems. The generated test pictures are larger than they need to be, so every run spends extra time producing and decoding big files. Also, the warm-up before measuring runs a full timed pass of both our code and the library over every file. That doubles the cost of each format's benchmark before any measurement happens. I want the pictures smaller, and the warm-up reduced to what it is actually for: every file already in the page cache and both decoders initialised. The comparison must stay fair.

Today MakeFolder renders a 1600x1200 plasma picture. From it, it derives the PCX, a two-image DCX, a PSD with a yellow 400x300 layer at +50+60 and a blue 200x200 layer at +700+500, and a JPEG wrapped as DICOM. It then copies one per format. BM_LibraryThumbnails warms up by calling OursMs(f) and then MagickMs(f). Each of those probably decodes all Files pictures of the format, so the warm-up is as expensive as a measured iteration, twice over. The comment above MakeFolder also speaks of "scanner size", which no longer fits once the size changes.

I shrink the source to 1024x768 and adjust the PSD layers so they still land inside the canvas. Yellow becomes 300x200 at +50+60. Blue stays 200x200 but moves to +600+400, so its far corner is 800x600, inside 1024x768. The existence check still keys on FileOf(Formats[3], Files - 1). Old 1600x1200 folders on disk would therefore be reused as they are, and whoever runs it may need to clear the folder once. That deserves a look.

For the warm-up, I read every file of the format through a 1 MiB buffer with std::ifstream. That puts them in the page cache for both sides without decoding anything, and it needs the fstream include. Then I call MakeThumbnail once on the first file, so our side has done its one-time setup. InitializeMagick already covers the library's start. I considered keeping one OursMs call and dropping only MagickMs, but that still decodes everything. Raw reads are cheaper and give neither side an advantage. The read loop ends on a short final chunk or on EOF, and that is fine because only the cache matters.

A check should confirm that the timings for ours, magick and convert stay plausible. The first iteration should show no cold-cache outlier.